The page-options behaviour is checked twice: once by the page-options tests, which drive the widgets the way a user does, and again by older main-window tests that set the lists directly. The main-window copies are being retired, but a few of their checks are not yet covered by the page-options suite. Those are the 60% and 10% CSS font sizes, list entries keeping their text after a choice, the mode label staying enabled, and output-path filling for a name with no dot and for a double extension. Move that coverage across so nothing is lost when the old tests go.

The page-options suite already has a mode-list test that walks the modes and checks the gray group, the custom-text box and the page background colour control. It also has a font-size test that picks three fixed sizes, -2, CSS 30% and -1, through Choose, which opens the list and clicks the popup entry. A table-driven output-path test covers paths with dots in folder names. The older main-window tests check much the same behaviour, but by calling setCurrentIndex directly. Since they are going away, the page-options suite has to absorb what only they check, or that behaviour loses its test.

Comparing the two, the main-window mode test also asserts that LblFM stays enabled for every mode, so I fold that into the existing loop. Its font-size table covers two more fixed entries, 60% at index 2 and 10% at index 7, and asserts that currentText still equals the entry's item text afterwards. I add kCss60 and kCss10 next to the existing index constants and turn the three repeated Choose/ExpectSize pairs into a small table, so each case carries its value, its CSS flag and its tooltip. I read the item text before choosing. That way the check really says the entry did not change under the click, rather than comparing the list against itself after the fact. SCOPED_TRACE on the index tells me which row failed.

The old table also has index 8, the Custom entry resolving to 60% with a "Custom...(60%)" tooltip. I leave it out of the fixed-size table because that path goes through the colour/size dialog. It is probably already covered by the custom-size tests such as FirstCustomSizeCancelledGives60PercentEvenAfterMinus1, but I should check that those tests assert the same tooltip text.

For output-path filling, the old test adds a name with no dot, which yields just "html", and "/tmp/x.tar.gz", where only the last dot counts, giving "/tmp/x.tar.html". Both go into the existing table. The AutoBrowse and caption-lock tests are also leaving the main-window file, so I need to confirm the page-options suite already checks them before relying on the removal.